When a private file cannot be created, written, read, copied or removed, the user sees an English message that includes a raw path and a system error. The user should see a short Persian sentence instead, and the path and reason should go to the log. The rest of the app's messages are Persian, and the raw text helps no one.

Today every file failure in the private-files code calls failWith with an English string built from the path and, in all but one case, errorString(), for example "Cannot create %1: %2". Callers that pass the exception's text to the user show it unchanged. The header already has a Persian NoApplicationText, so the natural home for the new user-facing sentences is next to it: one each for create, write, read, copy and remove. The download code can then reuse the write text when a write fails, and it logs the detail itself.

In the implementation I plan a single helper that logs "what path failed: why" through lcApp and then throws the Persian text, so the detail is kept somewhere. The copy case fails when the source does not open, and that gets CopyFailedText rather than the read text. When every candidate name is taken, there is no errorString to log, so the log line gives a fixed reason. Tests should expect the warning in the log and compare e.what() against each constant. The existing read test also needs to ignore the new warning.